A screen reader gets almost nothing useful from the configuration grids. Today a cell is read as just its raw text: the user is not told which column or row it sits in, and the hint shown on mouse hover never reaches them. Where a page hides cell text, such as the keys grid's codes while "Скрывать коды" is ticked, the hidden text could still be read aloud. An editor opened on a cell also has no name.

Each cell should be announced by its column heading and row number, with its visible text and its hint. Masked text must stay unspoken, and an opened editor should be named as its cell.

Every cell of TStringGrid is currently a plain QTableWidgetItem. Qt's accessibility layer then reports whatever text the item holds. That text can contain a '|' followed by more text, and only the part before the '|' is meant to be shown, so the rest is noise. Headers in row 0 and the number column 0 are ordinary items with no flags, and nothing links a body cell to them. The hover hint comes from ui::My_onShowHint at a viewport point, so a user without a mouse never hears it. The editor opened by SG_Open_Edit is a separate widget that carries no name.

Qt asks an item for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole through data(). So I will make a small QTableWidgetItem subclass that answers those two roles by calling back into the grid, and build every cell from it in the constructor. I prefer this to writing the roles into each item with setData. Cell texts change all the time, and stored values would go stale. Computing the answer on request keeps it current without hooking every write. The name is the shown part of the row 0 cell, trimmed, plus "строка" and the row's number from column 0. If that number cell is empty, the row index is used instead. For row 0 itself the name is just the column heading. The description is the shown part of the cell's text, and then the hint, looked up at the centre of CellRect, joined by ". ". The hint is added only when the cell rect is valid.

Masking is a per-page decision, so the grid gets a CellMasked callback that the keys page can set. When it is set and returns true, the text is left out and only the hint is spoken. Header and number cells never give text as description, because their text is already in the name. I still need to check that the keys page actually sets CellMasked when "Скрывать коды" is ticked. When the editor opens, I set its widget's accessible name to the cell's AccessibleName, so focus moving into it is announced as the cell.

Tests should pin down these cases:
- The name of a body cell gives both column and row, and the fallback row index works when column 0 is empty.
- A masked cell's description leaves out its text but keeps its hint.
- Text after '|' never appears in the name or description.
- An opened editor's widget carries the cell's name.